The fuzzer's method catalog leaves out scene change detection and content detection. Both methods can now be created by the library, but the fuzzer never initialises, configures or runs them. I want both methods in the catalog so they get the same coverage as the others. Their init records should usually be a valid width, height and I420 format. Sometimes the record should be null, and sometimes it should hold arbitrary values. The fuzzer should also exercise the options each method reads, so that the parsing of these two new analysis paths is checked.

Right now MethodCatalog lists the effects and conversion methods, each entry with a config maker such as LcboostConfig or AlphaConfig, but it has no entries for RL_METHOD_SCENE_CHANGE_DETECTION or RL_METHOD_CONTENT_DETECTION. The library's creation table now builds CSceneChangeDetection and CContentDetection. The public header defines SRLSceneChangeConfig and SRLContentDetectionConfig, and both are three int32-sized fields: width, height and format. Since the records are identical, one config maker can serve both methods. It writes three int32_t values into the record buffer. With a low mode byte it returns null, because the scene change config is optional and a null record exercises the refusal path on content detection, where the config is required. A middle band of mode bytes gives noise: either full 32-bit values or values within kMaxSide, with the format forced to I420 about half the time. The remaining mode bytes give a small valid 64x48 I420 record.

Both methods read only the luma plane at width bytes per row, so I keep kAllFormats rather than narrowing the formats. The destination kind is Reference, because scene change compares against its destination without writing to it. For options, scene change gets 55 and 56, its two getters. Content detection gets 42, the reset, and 54, the timing getter. I am deliberately leaving out option 40, the callback. Fuzzing a raw callback pointer would crash the process, so the driver's InitMethod registers a callback that ignores the reports instead.

A test should confirm that both methods initialise with and without a record, that the refusal with -2 on a size or stride change followed by re-initialisation holds up under fuzzing, and that content detection processes frames once the callback is set.